The startup benchmark shows what large heap pages do for a bare window, but not for the program itself. The program always starts with large pages, as its main() does, so there is no way to tell what they gain or cost it in start time and memory. I want one more start: the program over 3 x 10 rows with large pages off. Every program start should also be compared with the bare window under the same heap setting, so the ratios reflect only the program's own cost. An older build given for comparison must not fail on a start it does not know.

Today `child` turns on `LargeHeapPages::enable()` for every mode except "bare". The starts are the bare window, the program over 10 and over 100,000 rows, and "bare-large-pages". So the program never runs with small heap pages. The report prints each program start as a ratio to `bareLarge`, the bare window with large pages. That is fair only while every program start uses large pages. If I add a small-pages program start under the current rule, it would get large pages anyway, because its mode is not "bare".

I reverse the rule. Large pages are turned on only for mode "program" and for any mode ending in "-large-pages". The bare window and the new "program-small-pages" start then run without them. This reads more plainly than a growing list of exclusions, and a later "-large-pages" variant works without touching `child` again. I put the new start at index 3, just before "bare-large-pages". That keeps the bare window at index 0 and the two program starts at 1 and 2, which the "300,000 rows cost" line reads by index. It also keeps "bare-large-pages" last. I should check that wherever `bareLarge` is computed still reads the last start, presumably `kinds - 1`, since that is where it stays.

`starts`, `names` and a new `largePages` array all have to stay in the same order, one entry per start. `largePages` records each start's heap setting. The report uses it to divide by `bare` or `bareLarge`, and it names the setting in the output, so the reader sees which baseline was used. I keep it as a parallel array rather than deriving it from the mode string. The mode string is now only the child's concern, and the bare baseline itself does not follow the naming pattern.

An older build's `bench_startup` does not know the new mode. Under its old rule it would also treat that mode as large pages. So for `b > 0` the run loop skips the last two starts, not only the last one. The report loop still runs `i` from 1 to below `kinds - 1`, which now includes index 3. For an older build that index has no samples, so I skip any start whose `times` entry is empty rather than taking a median of nothing. For the older build `bareLarge` probably stays 0, because its bare-large-pages start is skipped too. The existing guard then yields a ratio of 0 for its large-page program starts, as it did before. Only the small-pages start is compared against `bare`, and only for the first build.

The header comment has to say that the program over 10 rows is also measured without large pages, and why. The names entry "program 3x10, small pages" must fit the `%-26s` column. It does.

To verify, I would check in a child that large pages are on exactly for "program", "bare-large-pages" and "program-small-pages" being off, and off for "bare". I would check that the three arrays have `kinds` entries in matching order. I would run against an older build and confirm that no child is launched with the new mode and that its report leaves out that line. Finally I would confirm that each printed ratio names the heap setting of the baseline it divides by.